The report viewer falls short in several places. Printed reports come out in a cramped 7-point type with no page numbers. The window opens at a fixed size, so on small screens the buttons can fall off the bottom. The preview also swallows Enter instead of letting it close the window, and it does not open on the report's heading. On top of that, coaches need to hand the statistics to MaxPreps as a text file, and the viewer has no way to export that format. Reports whose figures are too large to add up should fail with a clear message, never a bad file.

Today printTo sets pointSize to 7 and narrows the name and number widths to squeeze the table onto a landscape page. It lays the document out in screen units at the page's size and then calls QTextDocument::print, which adds no page numbers of our own. The type is hard to read, and a multi-page box score cannot be put back in order. I want a larger point size of 9, so I drop the narrowed nameWidth and numberWidth overrides and let the report's own layout decide. The figures must still stay under their headings, so the new PDF test, which reads heading positions with pdftotext, has to keep passing with long, right-to-left and markup names.

For page numbers I will do the printing myself instead of relying on print(). I set the document's page height to the paint rect less a footer of two lines of an 8-point DejaVu Sans font, ask for pageCount, and open a QPainter on the printer. The painter is scaled from screen dpi to printer dpi. For each page I translate up by the page offset and drawContents within that slice. Then I reset the transform and draw "Page %1 of %2" bottom-right in device units, so the footer font's points are real points. If painter.begin fails I simply return. One edge case needs a check: pageCount must use the same page height as the slices I draw, otherwise a row could land half on two pages. Both use page.height() minus foot, so they agree.

The window size is the next problem. resize(1120, 680) ignores the screen. I bound that size by the available geometry of the parent's screen, or the primary screen, minus a small allowance for the frame, since the frame isn't known before showing. I then expand it to minimumSizeHint so the buttons are never clipped. A minimum size on the preview lets it shrink first, and a size grip lets the user enlarge the window again.

In the preview, the QTextBrowser keeps link-navigation flags, so Enter is consumed even though openLinks is false. Restricting the interaction flags to mouse and keyboard selection lets Enter reach the default Close button. Moving the cursor to Start after filling makes the window open at the heading.

For MaxPreps I add a button and a save dialog for .txt files. I factor the QSaveFile write-and-commit logic out of exportCsv into a shared writeText that takes bytes. The CSV keeps its UTF-8 byte-order mark, now prefixed to its bytes, while the MaxPreps text is written without one. Producing the text can throw ReportOverflow when half-point sums overflow, which MakeReportModel now also checks. I catch it in the export and show a warning that names whose figures are too large, and return false, so no partial file is left behind. The wizard's finish path probably needs the same handling, which belongs in its own file.

Tests should pin down several things. The printed PDF keeps each figure under its column heading for hostile names, and carries a page footer. The window fits a small screen with its buttons inside. Enter in the preview closes the window. The MaxPreps export writes text without a byte-order mark, and an overflowing model produces no file.